Two UI test files each carry their own identical copy of a helper that reads the texts of visible toasts in a view. Several tests also repeat the same steps to open the main tabs in the window. These copies should be shared so the tests cannot drift apart.

This test file defines its own shownNotices, which walks every child widget named "ui.toast", skips those that are not visible, and collects the text of each ui::Label inside. The locked-history-at-launch tests have a byte-for-byte copy of it in an anonymous namespace. Two copies of a check that tests rely on will drift, and then a notice could count as shown in one suite and not in the other. I will move the helper into a shared header, which I plan to call ShownNotices.h, and include it in both files. In this file that means deleting the local definition and adding the include.

The header has to keep the same signature, QWidget* in and QStringList out, with the same visibility and label rules, so that existing call sites compile unchanged. It also needs the ui::Label and Qt includes it depends on. Separately, the fixture header gains openTabs(), because the steps that build the TabbarViewController and NavigationController and then show and settle the window are repeated in the other tests. No new test is needed. The existing notice assertions should pass as they do now, and that is what pins down the behaviour.